The progress and message HUDs only keep their kind and text for tests to read. Nothing is drawn on screen, so users never see spinners, notices or errors. They should appear over the key window without blocking taps. Stray or stale auto-dismiss timers must not hide a newer notice.

Today Hud only records kind_ and text_. It remembers one dismissTimer_ id and cancels it through MainQueue::cancel whenever the state changes. Nothing is drawn. I want each HUD to own an overlay widget, a HudView, on the key window. That widget gets an object name ("progressHud" or "messageHud") so tests can find it. So Hud gets a private constructor taking the name, a view() accessor, and a render() that every state change calls. render() builds the view when none exists or when the key window has changed, hides it once the HUD is no longer visible, and does nothing when there is no key window.

I am also dropping the stored timer id. An id kept from an earlier clock could name another task on the current one, so cancelling it is risky. Instead I keep a generation counter. Every show, notice and dismiss bumps it, and the auto-dismiss callback acts only if its generation still matches. A stale notice then ages out harmlessly. Tests should pin that a newer notice survives an older notice's timer, and that the view hides on dismiss. I still need to check that HudView lets taps through and that Window offers keyWindow, of and addOverlay.